When a bound function gets a bad argument, the error it raises often does not say which argument was wrong. Today a wrong label position reports "Label positions must hold numbers", a bad colour surfaces the graphics library's raw error, and a shift that numpy cannot apply gives numpy's words alone. Refusals should name the parameter (for example "factor (a text scale)") so a caller can see at once which value to fix. The error type should stay the same.

At the moment each binding phrases its own refusal. init_text_scale says "The text scale must be finite numbers", check_text_update calls vispy.color's ColorArray directly, so a bad face_color raises whatever that library raises, and translate_xyz lets numpy's in-place error through with no argument name. I want one wording across all of them: "<param> (<what>)", then what is wrong. So this file gets small shared helpers next to whole_double. argument_named builds the name, and argument_record names a record's keys. require_record refuses anything that fails PyMapping_Check, so anything with __getitem__ passes, and require_sequence refuses values with neither tp_iter nor the sequence protocol. Neither helper iterates the value. colour_array wraps the ColorArray call.

In colour_array I catch only TypeError and ValueError and raise again with the same kind, keeping the library's message after "cannot be read:". Anything else, such as MemoryError, propagates untouched. I re-raise instead of validating colours myself because the library already knows what it accepts. The callers in the text and point code switch to these helpers. Tests should check the exact message, that the exception class is kept, and that a non-matching exception still goes through unchanged.